Pressing sync on a playing deck leaves its beats slightly off from the other deck. The jump is computed from a position read earlier, and the audio keeps moving until the seek takes effect. Sync should move the track relative to where it actually is when the jump happens, so the beats line up.

Today the sync button reads the deck's position in seconds, adds the planned jump, and calls an absolute seek. The audio thread takes the command a block or two later, and by then the sound has moved on. That gap is lost on this deck only, so beat alignment drifts. What I need on the sound library interface is a relative move whose offset is applied to the frame heard at the moment the command is taken, not to the frame that was read earlier. The base class can only approximate this from position() and setPosition(), clamped at zero. That is fine as a default. Engine overrides it and sends a Seek command that carries the offset in a and a bound in b. The mixer adds a to heardFrame() and clamps to [0, b).

A plain absolute Seek still has b of 0, so its behaviour stays as it is. Until the audio thread reports back, position() should read as the move made from the last reported position, clamped to the track length. Sync then calls the new move with only jumpS converted to bytes. The test should seek, render 2000 frames, move back 30000 frames, expect position 32000 frames right away, and check that the frames heard next come from frame 32000 of the file.